Today every start of baltu-cli pays for the Excel workbook libraries, even for commands that never write a workbook. The page renderer was already moved into a module that loads only when needed, so most commands start quickly. The workbook writer should follow the same rule: `budget --xlsx` should write through that lazily loaded module, and the rest of the program should not load the workbook code at all. When a build or caller has no way to write workbooks, the command should fail with a plain message instead of crashing.

Right now `writeWorkbook` in the budget command gathers resources when `options.resources` is set and builds a `budget::WorkbookContent`. It then calls `budget::writeBudgetWorkbook` directly and reports failures as "No se pudo guardar el archivo …". Because of that direct call, baltu-cli has to link the workbook code into its main binary. `printBudgetDocument` works differently: it reaches the renderer only through `invocation.measure` and `invocation.writePdf`, and those come from the module that is loaded on first use.

The fix I want copies the PDF arrangement. `Invocation` gets a `writeWorkbook` function with the same shape as `budget::writeBudgetWorkbook`: a path, the content, and an error string, returning a bool. The budget command calls that function instead of the direct writer. `runCli` gets a matching `WorkbookWriter` parameter. I am putting it last with an empty default, after `processEnd`, so existing callers and tests that pass only a measure and a PDF writer still compile. On the module side, a third C entry, `baltuRenderWriteWorkbook`, is looked up with `dlsym` beside the other two. `loadedWorkbookWriter` wraps it the same way `loadedPdfWriter` wraps the PDF entry. I could have loaded the workbook library separately inside the budget code, but one module that already holds the heavy dependencies keeps startup simple and keeps the lazy loading in one place.

Some edge cases matter. If `invocation.writeWorkbook` is empty, the function has to stop before calling it. It should show "Este baltu-cli no puede escribir libros de Excel." and return false, and it should do so before gathering resources, so no work is wasted. This matches the guard in `printBudgetDocument`. When the module is missing, `loadedWorkbookWriter` returns false and the reason goes to `err`. In that case `error` probably stays empty, so the "No se pudo guardar" message will end with an empty reason. That is acceptable because the module failure has already been reported. The module check now requires all three entries, so an older module without the workbook entry counts as "no es el módulo de reportes de esta versión". That also blocks PDF output, which is correct for a mismatched module.

Other pieces have to change too. The invocation header and the module header now include `budget/budget_workbook.h` for `WorkbookContent`. That header must stay light, meaning it declares the struct without pulling in the spreadsheet library. I still need to check this. The baltu-cli entry point probably needs to pass a lambda that forwards to `loadedWorkbookWriter` with `err`, the way it does for the PDF writer. The render module's source must export `baltuRenderWriteWorkbook`, forwarding to `budget::writeBudgetWorkbook`. The build has to link the workbook library into the module and not into the main binary.

While I am in this code I will reflow a few long lines and one-line if/else chains, such as the `--values` and `--fcas` parsing and the `writeCsvFiles` early return, to fit the formatter. These edits change no behaviour.

Tests should cover three things. First, `budget --xlsx` run through `runCli` without a workbook writer returns `kFailure` and shows the "no puede escribir libros de Excel" message. Second, with a fake writer, the command passes the `--xlsx` path and content through and succeeds when the fake returns true. Third, when the fake returns false with a reason, the command reports "No se pudo guardar el archivo" followed by that reason and exits with `kFailure`. A further check could confirm that commands which do not write workbooks never call the writer.